Replaying the retry spool into the store costs one transaction, and so one flush, per queued event, which makes draining a large backlog slow. Replay should move the whole queue into the store in one go, stopping at the first failure. An event should leave the queue only once it is durably stored. Separately, opening the store should refuse anything at the journal paths that is not a regular file, so the open cannot block on a FIFO or a device.

Today RetrySpool::replay hands each due event to Store::append until one fails, and each call commits its own transaction. I want a Store::append_all that takes a span of events and runs them all in one transaction. It returns how many, counting from the first, are durably stored, with known ids counting as stored, and it returns an error only when not even the first one is. Events that fail validation cut the batch short before any write. Each event gets its own savepoint, so one that fails half-way leaves nothing behind, and the events before it still commit. Replay can then drop exactly that prefix from the queue and keep the rest. If a crash comes after the commit but before the journal is rewritten, replaying again does no harm, because the store keeps one row per event id. The header needs <span> for the new signature.

Open only checks the main file, but SQLite opens "-journal", "-wal" and "-shm" beside it on its own. So open should lstat each of them and reject anything there that is not a regular file, while a missing one is fine. Tests should cover three things. A batch with a bad event in the middle returns the count before it. A failing first event returns an error. A FIFO at one of the journal paths makes open fail.